The ARM benchmark compares saving and loading a 2 MB project against a plain copy of the same file, for the "within 3x of cp" goal. That comparison is unfair. A project save is flushed to the disk, but the copy only has to reach the page cache, so the cp baseline looks faster than it really is. Add a copy that is made durable the way a save is, so the 3x goal is measured against a like-for-like baseline.

Today BM_CopyProjectSizedFile saves a project once through bench.burner->SaveProject. It then times std::filesystem::copy_file with overwrite_existing in a loop and removes both files at the end. Nothing forces the copied bytes out of the page cache. A save that ends with a flush therefore pays for disk writes that the baseline never pays for. The gap between them then partly measures fsync cost rather than our overhead. I would rather keep the plain copy benchmark as it is and add a second one beside it that does "cp then sync on the file". Then both baselines are reported and the header comment can describe the group honestly. Changing the existing benchmark would lose the cheap number.

In each iteration I copy, open the copy with O_WRONLY | O_CLOEXEC and fsync it, then close it. That needs fcntl.h and unistd.h. If the open fails or fsync returns nonzero, I call SkipWithError so a bogus timing is never reported. I close only when the descriptor is valid, so a failed open does not close -1. Setup and cleanup mirror the plain copy benchmark, with the same file names, which do not collide because the benchmarks run one after another. It uses milliseconds and real time like its sibling, because fsync time is wall-clock, not CPU. What the run should show is that the durable copy is at least as slow as the plain one. It should also show that the save is judged against that figure.